Loading a users answer with thousands of friends into the contact list is slow. Each handle is checked against the list by walking it, and each append also walks to the end, so the load grows quadratically. It should take about linear time, keep insertion order, and never list a handle twice.

Right now CContactList::AddContact calls IndexOf, which walks m_contacts with FindIndex. QList::Append then walks from the head to find the tail. A long answer therefore costs two walks per handle. I'll fix QList separately so Append remembers its end. That leaves the "is this handle known?" question. I keep a QSet of handles beside the list instead of replacing the list with a hash, because callers depend on insertion order and on indexes (SetFullName returns one). IndexOf can then return -1 at once for an unknown handle and only walk for known ones.

The set must track the list exactly. Every append goes through one private helper that inserts the handle and undoes that if QList::Append fails to copy the element. RemoveContact drops the handle too. Because the helper is only ever called for an unknown handle, removing the first match removes the only one. A test should pin down that a removed handle comes back at the end, that re-adding a present handle does nothing, and that indexes and FormatNames stay consistent afterwards.